When the car's program is killed outright, it can leave its symbolic link behind. That link still points at an old pseudo-terminal name, and the name may by now belong to someone else's terminal. Today the console treats the device as back and reconnects through the stale link, which sends car traffic into a stranger's terminal. It should follow a link only once that link has been made anew, and keep waiting otherwise. The same path written two ways (for example with a doubled slash) should also count as one device, both for matching and for the pseudo-terminal rule.

Right now, isSameDevice falls back to the path when the remembered device has no usable serial. A candidate counts as the same device if it also reports no serial, its path string is exactly equal and vendor and product agree. DeviceIdentity records nothing about the path itself, so a link still lying where it was looks the same as one the car's owner recreated. After a kill there is nobody to remove the link, so the next look finds it at the same path with nothing known, and it matches. mayReconnect only rejects bare /dev/pts/ paths by plain prefix, so a link to a pts passes by design. That leaves the link as the only thing the decision rests on. Separately, the string comparisons mean "/dev//rfcomm0" and "/dev/rfcomm0" differ, and an unclean pts path slips past the prefix check.

I need a way to tell a link made anew from one left behind. Resolving the target won't work: the stale link's target name is reused by the other terminal, so the target looks perfectly valid. The link's own identity will work. lstat gives its inode and ctime, and recreating the link changes at least one of them. I'll add a `link` field to DeviceIdentity as a string of inode and ctime with nanoseconds, and leave it empty when the path is not a symlink. On Windows it stays empty. In isSameDevice's serial-less branch I'll add one more condition: either the remembered link is empty, or the candidate's link differs. If nothing was remembered, behaviour stays as before. An equal stamp means the link was left behind, so it never matches. A candidate whose link is now empty because the path stopped being a link counts as different, and that's acceptable since vendor and model still have to agree.

To keep stamps consistent, every bare identity goes through one helper, bareIdentity, which fills in the link. identityOf starts from it, and so do identifyDevice's fallback and the remembered-path entry in presentDevices. Paths get compared through QDir::cleanPath in isSameDevice and in presentDevices' filter. mayReconnect cleans before the prefix test.

Other things change with this. The struct gains a member, so aggregate initialisers in the tests need the extra field. The header comments should explain the link field and the new rule. Probably the port mapping also needs a look, so an override naming a by-id link claims the adapter behind it as well. The test file exercises that with overrideClaimsTheDeviceItLeadsTo.

The tests should pin down a few cases. The same stamp must yield no match, a different stamp must match, and an uncleaned remembered path must match its clean form. End to end, killing the car and repointing the intermediate name at another pty must leave the console waiting, with the port closed and nothing written to the other terminal.